Three message operations (saving to individual files, saving to a single file, and scanning bodies for addresses) each reset the shared progress state by hand with the same clamped total, zeroed done count and cleared cancel flag. Starting an operation should live in one place so the three cannot drift apart.

Right now SaveMessagesToFiles, SaveMessagesToSingleFile and ExtractBodyAddresses all contain the same four statements. They set ProgressTotal to the row count, clamped to the int32 maximum through std::min and std::numeric_limits. They zero ProgressDone and clear Cancelled. Each of those files pulls in <limits> only for this, and two of them <algorithm> as well. If the reset rules ever change, every copy has to be edited in step. I'll give ProgressState a member that takes the row count as a size_t and does all three resets. A free helper in some operations file would also work, but these fields belong to the struct, so a member on it reads best.

The header then needs <algorithm>, <cstddef> and <limits>. The callers can drop <limits>, and drop <algorithm> where nothing else uses it. SaveMessagesToSingleFile probably still uses std algorithms, so it keeps that include. PendingOperation and ProgressPrefix are left alone here. A test should check three things. A count above the int32 maximum clamps to it. Starting again after a cancel clears Cancelled. ProgressDone goes back to zero.